Dialect formatters that derive from TRudSqlFormatter cannot change how a function's template is filled with the call's arguments. They can only handle functions that have no template. We want a hook that subclasses can override, so they can adjust or reject templated calls. The wrong-argument-count error the base raises today should stay the same.

Today ProcessFunction looks the name up in FFunctions. On a hit, it rejects more than three arguments and then calls ApplyTemplate directly. It turns an EConvertError, which comes from a placeholder with no matching argument, into SWrongArgCount naming the function. Only names without a template fall through to the virtual GetFunction. So a subclass that needs to quote, reorder or check arguments for a templated function has no place to step in. I'll move the try/catch into a new virtual, ApplyFunctionTemplate(name, tmpl, args), declared beside GetFunction in the class header. The base version behaves exactly as the inline code does now. I'm keeping the more-than-three check in ProcessFunction, before the hook, so an override never sees an oversized argument list.

A test should confirm that a missing placeholder argument still raises SWrongArgCount with the function name. It should also confirm that a subclass override is called for templated names but not for untemplated ones.